The trailing comments in the parser's plain structs (Point_Store, First_Date, Block_Result) sit at uneven columns. Running the project's formatter over this header therefore produces churn that buries real changes in review. I want these declarations to match the formatter's output exactly, with no change to any field, default value or behaviour.

Right now the per-field comments in these structs don't line up. In Point_Store they sit several columns further right than the longest declaration needs. In First_Date, `found` and `blocked` put their comments one column short of the one on `point`. Block_Result mixes two columns: `points`, `error`, `limited` and `local_texts` use one, while `last_date_point` and `offset` use a wider one. The formatter aligns the trailing comments of consecutive lines to a single column just past the longest declaration in the run, so every run needs to move. The fix is to shift comment positions only. Names, types, initialisers and order stay exactly as they are, so the layout of these structs and every use of them is untouched. I'm not reflowing or rewording any comment, because that would widen the change for no gain.

The same formatting pass is going through the neighbouring sources: the loader's member comments, the constructor initialiser list, the one-line Is_Blank, and the long clamp line. The dictionary file also carries a separate functional edit to how Add and Store reserve capacity. That one should be reviewed on its own, not folded into this cleanup. No new test is needed for this header. The build should still succeed, the existing tests should pass as before, and a formatter check over this file should now report no differences.